The set of event kinds the controller acts on (lamps, levels, pulses, snap, position, relays, CD trigger) is listed twice: once for timing commands left at a tick, and once for choosing cue words. The two lists can drift apart. The kinds should be defined in one place so that timing and cue output always agree.

In this file, sendsCommand switches over ekLamp, ekLevel, ekPulseOn, ekPulseOff, ekSnap, ekPosition, ekRelays and ekCdTrigger. commandsLeftAtTick uses it to count the commands still to go out at a tick. Another file has hasWordForm with the same eight cases, and TKlx3List::CueWordAt uses it to pick between EventWord and IdleWord. Nothing ties the two together. If a kind is added to one switch and not the other, the line-time estimate and the actual cue stream would count differently. Both local helpers go, and both callers use IsControllerAction, which is declared next to TControllerEvent. Its comment says dimmer events and everything else are carried but not sent. Putting it in that header fits, because it is a property of the event kind itself, not of either consumer.

The definition of IsControllerAction must keep exactly these eight kinds, and it needs to be linked into both places. The speed handling in commandsLeftAtTick stays as it is. A test should check that IsControllerAction is true for each of the eight kinds and false for a dimmer kind. It should also check that, for a tick mixing sent and unsent kinds, commandsLeftAtTick counts the same events that CueWordAt emits as event words.